Listing a large password file in text form loads every account record into memory first and then builds the whole output as one string. That uses far more memory than needed. Plain listing should keep only one record at a time. A damaged file should still print only its error and no partial list.

Today `DocumentFile::Load` hands back a full `std::vector<AccountRecord>`, because `LoadRecords` fills a vector. `ListText` then joins every line into one big string. A plain list has no need to keep records around: each line depends only on its own record and its position. What is missing is a way to read the opened file record by record. I want the header, declared next to `Load`, to take a pass phrase and a callback that receives each record in file order, as a `const AccountRecord&`.

I prefer a callback over an iterator or range type. It fits the existing read loop with little change, and it leaves the signature check, the pass-phrase check and the count check exactly as `LoadRecords` does them. The reserve logic should stay with `Load` only.

There are two edge cases. First, a blank file has to be skipped before visiting, as reading already does. Second, when a failure comes mid-file, earlier records will already have been visited. So the caller must buffer its lines and print nothing if reading throws. The JSON output and search still need the vector.

Tests should pin down three things:
- visiting yields the same records in the same order as `Load`;
- a wrong pass phrase throws `CArchiveException`;
- a file truncated mid-record makes list print nothing but the error.